The rule for whether a file named in a compile log exists is written out separately in several places: when collecting files to watch, and in the error and warning reports. The copies could drift apart and resolve names with blanks differently. All of them should share one definition.

In DocumentWatch::filesToWatch I build the LogFileExists callback inline. The lambda resolves a log name through pathFromLog against state_ and asks files_.exists. LogReport does the same job in its private exists member and wraps it in a fresh lambda for firstTexError and latexWarnings. The same rule lives in two places. Since it decides how names containing blanks are resolved, any difference between the copies would make the watcher and the report disagree about the same log.

I'll add a free function next to pathFromLog that returns the callback, and use it in both places. LogReport can then hold the callback instead of files_ and its exists method. The callback captures files and state by reference. That is fine here because both were already held by reference wherever the callback is used, so they live at least as long as the callback's use. Still, anyone who later stores the callback should keep that lifetime in mind. A test should check that filesToWatch still resolves relative and absolute log names to the same existing files. It should also check that input deduplication in compilerInputs still excludes written outputs and repeated names.